Scanning parses every TypeScript/JavaScript, Python or Go file twice when a syntax tree grammar is available: once to find its imports and once more to find its symbols. On large repositories that doubles the parsing work for the files that cost the most to parse. A file should be parsed at most once per scan. The import edges and symbol nodes that come out must stay exactly as they are today, whichever grammars are present, including when there are none.

Right now scan_file calls _extract_imports for every file and then, when is_symbol_ext(ext) holds, calls _extract_symbols. Each dispatcher picks its own path: a syntax tree when ast_available is set and the extension is in the TS family or is .py, a tree for .go when g.go is non-null, and text-based fallbacks otherwise. Where both take the tree path, each builds its own tree from the same text. So the cost is a second full parse, not anything about the extraction itself.

I'll add one entry point, _extract_file, which returns both lists and takes a `symbols` flag. It chooses the grammar by testing in the same order the dispatchers do and builds one ParsedSource. It then hands that tree to the per-language AST import and symbol extractors. When no grammar applies, it just calls the two existing dispatchers, so every fallback behaves exactly as before. I don't want to pass a tree into the existing dispatchers, because they are a tested public surface and their default arguments are used elsewhere. Keeping them whole and delegating to them on the fallback path means there is no second copy of the fallback logic. One risk is drift: if a dispatcher's test order changes later, the new selection could disagree with it. A test has to catch that. scan_file then calls _extract_file and passes is_symbol_ext(ext). When the flag is false, symbols stay empty, so append_symbol_nodes can be called unconditionally. I'll add dispatch.h to the test file.

The test should compare _extract_file against both dispatchers for every grammar state: all built, all but Go, Go only, and none. It should cover .ts, .tsx, .js, .jsx, .py and .go, plus .md and an upper-case .TS, which probably goes through the non-AST paths. It should run with symbols on and off, and check that symbols are empty when off.